When a user switches the photo source to "on disk", the current person's photo does not appear until they move to another row. The photo should show straight away, whether or not the user moves afterwards.

Today `currentPersonId()` on the data module is private. It returns the `id` of the person query's current row, or an empty string when there is none. Only the module's own code, such as `stampKey` and the detail handlers, can ask which person is current. `PersonPhotos::setPhotoOnDisk` reloads the database box only when the photo is not on disk. When it is switched on, nothing is shown until the next `afterScroll`. To fix that, the photos code has to call `afterScroll` with the current person's id, so the accessor must become public. I move its declaration into the public section with a doc comment that states the empty-string case. That is better than copying the query lookup into the photos code or adding a signal just for this.

The no-row case matters. `afterScroll` will receive an empty id and probably needs to cope with it, which I still need to check. While here, I reword the comment on `storeDetailEdits` to say that a failed store also tells the user why. A test should switch `photoOnDisk` to true with a current row and check that that person's photo is shown, and should check that an empty dataset does not fail.